The test VideoAndDataChannelsOpenWithoutAnswer in SimConferenceTest is flaky. It collects the open-channel log lines and expects three of them, one per channel. Sometimes the data channel's line has not been logged yet when the test reads them, so the size check fails. The test should be reliable.

The test reads sim_.Messages(e_msg_open_channel) as soon as the channel state checks pass. It builds a map keyed on the channel name and asserts the map has exactly three entries. The existing comment already says each connection logs from its own thread, so the lines come in no fixed order. What it misses is that a connection logs the opening after handling it. So whatever marker the test waits on can be seen before the data channel's line is written. The collection then comes up with two entries.

Sleeping would only make the failure rarer. Waiting on the condition itself fixes it. I'll add an ASSERT_TRUE(sim_.WaitForCount(e_msg_open_channel, 3, 5s)) before collecting, and extend the comment to say why the wait is needed. The map, the size assertion and the per-channel checks after it stay unchanged. A wait of 5 s is generous enough for loaded machines. If a line really never arrives, the test still fails clearly at the wait.